The editor tests repeat the same two pieces of work in several places. One replays the areas the editor marked dirty into an off-screen window image, the way a window system would. The other counts how many pixels of that image differ from one full snapshot of the editor. Each test carries its own copy of these loops, so the copies can drift apart and the tests are harder to read. The tests should state their intent briefly, using one shared definition of "paint the marked areas" and "pixels that differ from a full repaint".

Right now RepaintingOnlyTheDisplaysLeavesNoStalePixels and InSilenceOnlyWhatTheAnimationsMoveIsRedrawn each loop over `marked`. For every area the loop builds a juce::Graphics on `window`, clips it with reduceClipRegion, and calls paintEntireComponent. After that, each test takes createComponentSnapshot of the editor's local bounds at scale 1.0 and compares it pixel by pixel against `window` over the test's own `width` and `height`. ControlsCachedOverThePanelShowWhatJucesOwnCacheShows does the same comparison. It compares its `ours` image against a snapshot taken after it swaps the children back to JUCE's own buffered-to-image caching. That is three copies of the counting loop and two of the painting loop.

I'll move both pieces into EditorFixture as member functions: paintAreas(window, areas) and pixelsDifferingFromFullRepaint(window). They sit beside the fixture's existing helpers, since they need `editor`. Keeping them in the fixture is simpler than a free function that takes the editor as a parameter. Each helper gets a one-line comment saying what it models.

One real difference is the bounds. The helper has no `width` and `height`, so it loops over the snapshot's own getWidth and getHeight. That should be the same size, because the snapshot is the editor's local bounds at scale 1.0. The failure message still prints `width << " x " << height` from the test. I also need to confirm that `window` in each test is at least the editor's size, so getPixelAt stays inside the image. In the third test the snapshot was taken straight after the children were switched to buffered images, and the helper takes it at the same point in the test. The state of the children at that moment is unchanged, so the test's meaning stays the same.

The assertions stay as they were. EXPECT_LT on repaintedAreas stays, and ASSERT_EQ on the marked count and the containment checks stay untouched. Only the repeated bodies move into the helpers. The tests themselves pin down the behaviour: zero stale pixels after partial repaints, and our cache matching JUCE's. If they pass unchanged after the move, the refactor preserved meaning. A deliberately broken repaint should still make the counts non-zero.